When a tool hands a secret it was served back in its answer, the host passes the raw value through to whoever reads that answer. It should show each served secret masked as "***" instead, so that a secret's plain value never leaves the host.

In the WorkerProgram test ServesPooledAndOneShotCalls, the probe tool's greet answers "hello w" plus the secret it holds. The test builds a SecretCapability for "secret:use:k" and today expects the raw value to come back in the pooled answer. Because the host will now mask every served secret value wherever a worker's output goes, that expectation no longer holds. The pooled answer must read "hello w ***".

The current secret value is "s", a single letter. Masking replaces every occurrence of a value, so a one-letter secret would also mangle unrelated text in the answer. I am giving it a distinctive value, "sk-9", so the expected string stays meaningful. The fake echo worker in the shell pool tests gets the same change: it now expects "***" where it echoed "v1". The rest of the test stays as it is, including the check that it ran on Worker{1, 0} and the later check that the secret belonged to that call alone. I am adding a one-line comment saying the answer is expected masked.